Loading a PNG as a bitmap takes far more memory than the finished bitmap. Today the loader decodes the whole picture at full colour depth before reducing it to the paletted 8-bit bitmap, so a large picture briefly needs several times the bitmap's size. I want peak memory during a load to stay within about twice the bitmap plus a small fixed margin. This should hold for pictures with many colours (dithered or not), 16-bit components and interlacing. The loaded result must stay exactly what it is today, pixels and palette both.

Right now m_loadbitmap reads the file's bytes, calls png_decode to fill a PngPicture with the whole image, and then hands that to png_to_bitmap, which produces the one-byte-per-pixel Bitmap and its palette. The bitmap is w×h bytes, but the PngPicture probably keeps every pixel at full colour, and for a 16-bit source perhaps at full depth as well. Both are alive at once while the bitmap is built. So the peak is set by the decoded picture, not by the result, and it grows with the bits per pixel of the source.

The fix is to build the bitmap while libpng hands over rows, through one entry point that m_loadbitmap calls in place of the decode-then-convert pair. That way the full-colour picture is never held whole. I am keeping png_decode and png_to_bitmap as they are rather than rewriting them. They stay the straightforward reference, and the tests can compare the streaming result against them. On the build where the page has already decoded the picture, there is nothing to gain. There the new entry point just wraps png_decode and png_to_bitmap, so callers see one interface everywhere.

The hard cases are the ones that seem to need the whole picture. With many colours, the palette probably has to be chosen from the whole picture before any pixel can be mapped. Dithering carries error from row to row. Interlaced files deliver rows over several passes, so a row is not final when it first arrives. 16-bit components have to be reduced as they come. The budget of twice the bitmap plus a margin is meant to leave room for one bitmap-sized working buffer beside the result, but no more. Whatever is done for each of these, the pixels and palette must match the whole-picture path byte for byte.

On the test side, decode() becomes the place that checks equivalence. It loads through the row-at-a-time path, also decodes whole and converts, and requires that pixels and the 1024-byte palette match. Every existing test then exercises the new path. encode_png needs an interlace field on PngShape. It also has to write every row once per pass, using the count that png_set_interlace_handling returns, so that I can build ADAM7 inputs.

Memory has to be measured without noise from earlier tests, so peak_growth forks a child. In the child it writes 5 to /proc/self/clear_refs to restart the high-water mark, then reads VmRSS, runs the load, and reports the VmHWM gain in bytes through a pipe. Any failure comes back as SIZE_MAX, so the upper bound fails rather than passing quietly.

The new test uses a 2048×2048 picture, so the bitmap is 4 MiB, with a 6 MiB margin. It covers four cases: 4,096 colours, the same picture dithered, a 16-bit picture of a few colours, and the 4,096-colour picture interlaced. Each must grow by no more than twice the bitmap plus the margin. Each must also grow by more than half the bitmap, which shows the measure actually sees the allocation. The interlaced and dithered cases also go through decode(), to pin down that rows land in the right place and that dithering still matches.